Several windows each build their bottom button row by hand: a horizontal layout, a stretch, then the buttons pushed to the right. The code is repeated in each window and can drift apart. The windows should share one way of laying out their buttons along the right-hand side, in the order given.

Right now frmEasySetup builds a QHBoxLayout, adds a stretch, then adds cmdApply and cmdClose. frmGPIO does the same with just cmdCancel. It is the same four or five lines copied into each window. The shared control-helper file already has small builders like NewReadout and NewTextBox, so a row builder belongs beside them. It takes an initializer_list of QPushButton pointers, like NewList already does, so the caller writes the buttons inline in display order. The function returns the layout unparented, so each caller keeps its own margins and adds the row with addLayout.

I also need QHBoxLayout included in the source and forward-declared in the header. frmGPIO then no longer needs its own QHBoxLayout include, though it is worth checking that nothing else in it still uses one. Other windows that build button rows this way probably want the same switch. A test should show the buttons sit after the stretch in the given order, so they line up on the right.